Today there is no way to see how many GL draw calls a frame issues, or which part of the frame issues them. Stalls and slow frames in the visualizer are hard to attribute. Per-frame draw-call counts, grouped by named passes such as terrain, dogs and panels, are wanted so rendering cost can be traced to a scene or subsystem.

The texture drawing paths in this file, drawSubsection and ofDrawTexturedTriangles, both go straight to glDrawArrays with client-side arrays. Nothing records that a draw happened. The draw calls are scattered across textures, meshes, VBOs, polylines, FBX meshes and ad hoc helpers, so no single place sees them all. Counting at the GL driver level is not portable. Wrapping glDrawArrays globally would hide the call sites. The simplest approach is a one-line ofGLCountDraw() right before each glDraw* call, backed by a shared frame profile. The main loop starts and ends each frame on that profile, and app code labels regions with scoped passes.

In this file that means including the profile header and adding the count call right before each of the two glDrawArrays. It has to come after bind and the pointer setup, so early returns that skip drawing are not counted. The ready callback resets the profile when a context arrives. A test should check that one drawSubsection inside a pass adds exactly one draw to that pass.